The Vulkan context picks which physical device to open for a given device index, but that choice is buried inside its constructor and needs real hardware. I want the choice made a testable function of the device records, covering index bounds and the no-compatible-device case.

Today the VulkanContext constructor queries each physical device, keeps only the compatible ones paired with their handles, stable-sorts them with better_device, bounds-checks device_index against the compatible count and takes that entry. The ranking rules are already plain functions of DeviceInfo, but this last step is not, so the index semantics and error messages can only be exercised on a machine with suitable GPUs. I'll declare select_device next to rank_devices in the header. It takes a span of DeviceInfo in enumeration order and returns a position in that span, not a DeviceInfo, so the context can map it back to its VkPhysicalDevice handle. Returning the position also avoids copying the handles into the record. The header needs <cstddef> for std::size_t.

The function has to keep the existing behaviour: a negative index throws out_of_range, an empty compatible set throws runtime_error, and an index at or beyond the compatible count throws out_of_range with the "[0, n)" message. The constructor then queries every device, calls select_device, and indexes both vectors with the result. A test should check three things. First, incompatible devices are skipped and the rest are counted in ranked order, not enumeration order. Second, each error message is exact. Third, when no device is compatible, every non-negative index, even an out-of-range one, gives the runtime_error.